The ShiftState struct carries many loose fields side by side: inMode, outMode, bomPending, pendingChar and substitutes. Nothing says which belong to the decoding side, which to the encoding side and which to the output writer. We want that per-conversion state grouped by role, with the input mode, output mode and writer bookkeeping clearly apart. Behaviour must not change.

Today the JIS escape handlers in this file write the current input mode straight into shift.inMode. That happens in takeEffect, in finishFourByteEscape (forced to EX1990), and in the unknown-escape fallback in finishEscape, which picks KANJI1983 for a '$' second byte and ASCII otherwise. decodeFreshByte reads the same field, through isKanjiMode, to decide whether a printable byte other than 0x20 begins a two-byte kanji. The output side shares the struct. The conversion pass checks outMode before emitting ESC ( B, and it also sets bomPending and reads pendingChar and substitutes. So one flat bag serves the decoder, the encoder and the writer, and it is easy to touch the wrong field.

I am grouping the struct by role. The input mode becomes shift.input.mode and the output mode becomes shift.output.mode. The BOM flag, the held kana byte and the substitute count move under shift.writer as markPending, heldKana and substitutes. I prefer this to simply renaming the flat fields, because the structure itself then says who owns what. This file only moves from inMode to input.mode. Every other user has to follow: emitAt's jisCharCode call, the ConversionPass constructor, the result and the flush code, and probably other encoders still need a look. Tests should pin down that nothing changes: mode switches after known, four-byte and unknown escapes; spaces staying single-byte in kanji mode; the trailing ESC ( B on JIS output; and BOM and substitute counts.